In the review overlay, each tweak row shows its title, its exact change, and then one line per setting, with a final note line when there is one. When a screen reader or keyboard user arrows through a row, though, it reads only the title, the change, and a single line about where a revert takes its values. The per-setting lines are drawn but never spoken. Every line drawn in a row should be read out, in the order it appears.

Right now the row draws the title and change text, then loops over `lines` and draws each one with `listDraw->AddText`. When the last line is a note (`hasNote`), it gets the `noteColour(source)` colour. Only after that loop does it open the accessible group with `controls.beginGroup` as a `ListItem` over `p` to `boxEnd`. Inside that group it adds one `controls.text` holding `source.text`, placed at a fixed offset of `33.0f * s + th` and stretched all the way down to `boxEnd`. So the accessible tree carries the title, the change as the description, and one revert-source string. The individual setting lines, which are what the user actually sees, never make it in. That text node's rectangle also covers the whole lower box instead of any one line.

I'll open the group before the loop and call `controls.text(lines[i], ...)` for each line as it is drawn. Each one gets the same top-left point as its `AddText`, and its bottom-right is `p.x + n` with the y running through `heights[i]`. Each line then has its own correct bounds, and the reading order follows the drawing order. The separate `source.text` entry goes away. I'm assuming the note line, which is coloured by `source`, already carries the revert-source wording, so it is now read out in its place. That still needs a check: a row with `hasNote` false may lose that information. A test should check that the row group's children match `lines` exactly, in order, and that each child's rectangle matches where the line is drawn.